The test sources are formatted inconsistently. Namespace braces, local struct braces, access specifiers, include order and wrapped initializer lists do not follow one layout. The tests should be brought in line with the project's formatting style, so that diffs stay about behaviour and not layout, with no change to what any test checks.

In this regression test file, the anonymous namespace opens with its brace on the same line. The helper struct Fit and the local Case structs in OutlierYearsOutAndBackIn and the ConservativeGrowth table put their brace on the next line. That is the reverse of what the formatter wants: a namespace brace on its own line, and a struct brace attached. Running the formatter over the test sources probably explains the other files too. There, the same namespace and struct brace rules apply, `protected:` gets a two-space indent, includes are sorted alphabetically, and long initializer lists and calls are re-wrapped to the column limit.

I apply the formatter instead of hand-editing, so the result can be reproduced and checked in CI. Nothing semantic moves. Field order, initializer values and test names stay exactly as they are. The existing tests are the check: they should compile and pass unchanged. In the other files, re-sorting includes is the one place where order could in principle matter, so those files still need a build to confirm.